The explanation for rejecting non-Bayer three-colour CFA patterns is wrong. The code, its error message and the test comment all say LibRaw develops such patterns "from memory it never set". The nondeterminism actually comes from LibRaw's threads racing. The wording should describe the real cause so readers and users aren't misled.

Right now checkBayer rejects a three-colour 2 x 2 pattern unless green sits twice on a diagonal. The comment above it, the error text it returns and the comment over the matching cases in the sample-check test all blame uninitialised memory for the differing pictures. The cause is actually a race between LibRaw's threads over these patterns. The behaviour stays correct: the same bytes still give another picture at each open, so the rejection is still wanted. Only the stated reason is wrong. So I leave the condition, the kGreen diagonal test and the test expectations ("no Bayer", false) as they are.

I rewrite the checkBayer comment to name the race. I rephrase the error so it states the observable fact, that LibRaw does not develop these patterns into the same picture twice, rather than asserting a mechanism in the message. In the test I change only the comment over the red-blue, red-red and similar cases. The expected substring "no Bayer" is still in the message, so those cases should keep passing. Other places that may repeat the old "memory it never set" phrasing still need a search.